When I age a volume "like" a saved drive profile, the closing summary reports used space, layout, files-by-extents and free-space figures beside the profile's, but it never mentions how well files follow one another in tree order. That leaves one of the measured figures unchecked. I want the summary to also give the tree-order score reached on the target, with the profile's own score beside it. Older profiles that lack this score must still load. A profile whose score is present but malformed must be refused, the same way other bad fields are refused today.

Today `readDriveProfile` reads fill, layout score, fragmented percent, extent classes and free-by-size, and ignores `tree_order_score` under `file_fragmentation`. `likeSummary` returns early when free space by size is unavailable, so nothing can be appended after that figure. The measure walk used to sum sizes inside its per-file callback. It now collects the query's answers and follows them in walk order through a `ReadOrderTally`, so the run has a `ReadOrderFigures` value to pass into the summary.

In the profile I make `treeOrderScore` optional and read it only when the key exists, through the same `number` helper with bounds 0 and 1. A string value then fails the way other bad fields do. I don't default a missing score to 0 or 1, because profiles written before the score was measured would report a false figure. The summary needs `order` passed in. It prints "unavailable (why)" when the order isn't known, and "not in the profile" when the profile lacks the score. I restructure the free-space branch so the tree-order text is always appended.

This test file pins both sides. In the parameterised run I find ", tree order " in the output and parse the number 12 characters on. That number should match the measured JSON's `tree_order_score` within 0.0006, which is enough to absorb rounding to three decimals. The number after the next "(" should match the profile's. A separate test writes three small profiles. One has no key, and `treeOrderScore` should be empty. One has 0.61, which should read back exactly. One has "high", which should throw `Failure`. That test needs `app/failure.h` for the exception type and `<cstdlib>` for `atof`.